If the frame list is changed outside the edit history, for example a frame is removed directly, then undo or redo can apply a step to a frame that no longer exists. Instead, undo and redo should notice this, drop the stale history, and leave the document as it is.

Today Apply takes the step's frames on trust. When the order changed, it builds a map from the live frames plus the step's outside frames, but only inside that branch. A step that only touched properties or pixels never checks its frame pointers at all. So if someone calls RemoveFrame on a frame the step names, undo follows a released frame. I plan to build the `current` list and the `where` map before anything else, for every step. Then I confirm that every frame in step.order, step.properties and step.pixels is in that map. If one is missing, I call Forget and return false. That keeps the "allocate first" rule: a bad_alloc can still only happen before the document is touched.

Apply and its header declaration then return bool. Undo and Redo move position_ only on success. The header comment says false also means the history was emptied. In Shell, a false return still needs SyncModified, because forgetting the history probably changes what "modified" means. The test should edit a delay, remove a frame directly, then undo. It should check that CanUndo is false and that frameCount stays one lower.